In the daily log file check, the time of week is read from the first message twice: once to check that it is a real time of week, and again to compute the seconds. The validated value and the one used should always be the same, with behaviour unchanged.

Today `CheckDailyFile` calls `layout::msg1::Seconds(msg1)` once for the `IsTimeOfWeek` guard. When the guard fails, it returns `file.IsOpen()`. It then calls `Seconds` a second time and subtracts `theGpsUtcOffset`. Nothing in the code ties the two reads together. If someone later changes one call, for example its scaling or the field it reads, and not the other, the guard would check a different number from the one that opens files and moves the day. A time the guard meant to reject could then slip through. The comment above the guard says that outcome is exactly what it exists to prevent.

I will read the value once into a local, test it, and compute from it. I considered having `IsTimeOfWeek` take the message itself, but it checks a plain number, and I would rather keep it that way. The results stay the same: an impossible time still leaves the file and the day alone, and the floor division for negative totals is untouched. A test should confirm that a frame with an invalid time of week changes neither the open file nor the day. It should also check that a valid time near midnight, once the GPS–UTC offset is applied, lands on the right day.